The attribute scan that fills a value plan for an element is a hot path. It runs once per element across whole documents. Today, for every attribute, it reaches into the document twice through accessors that re-derive a view of the text for the name and for the raw value. It also chases same-name slot links through the full per-slot records, which carry a lot of unrelated state. We want this scan to do less work per attribute while producing exactly the same present bits and raw values, so that loading large modules gets cheaper.

Right now ScanAttrs builds each attribute's local name with doc.Text on a span offset by a.local, and takes the raw value with doc.RawValue(a). After it matches the name to a cached seen entry, it walks from seen.slot along the same-name chain, setting the present bit and recording the first raw value for each slot. Each step of that walk reads nextSameXml out of plan.slots, and TSlot is a large struct holding the read kind, sameAs, absent and cached value-name state. So following the chain jumps through widely spaced memory. The per-attribute Text and RawValue calls probably repeat span work that buys nothing here, because the attributes come from the document itself.

I will take the text base pointer once, as doc.Text({0, 0}).data(), and build both views directly from text plus pos and len, with a comment saying that attribute spans lie within the document text. This assumes RawValue is exactly the bytes at a.value.pos of length a.value.len. I still need to confirm that, because if RawValue unescapes or trims anything, this would change behaviour. I will also move the chain into its own dense vector, plan.nextSameXml, set to -1 for every slot when the plan is made. That is better than shrinking TSlot, because the walk then touches only small integers. PlanFor's try_emplace logic stays the same; it just writes to made->nextSameXml[i]. The field comes out of TSlot, so any other readers of slot.nextSameXml need a look.

A test should cover an element with duplicate attribute names mapped to several slots. It should check that only the first occurrence sets raw and present for every slot in the chain. It should also cover attributes whose names have a prefix, so the a.local offset is exercised, and an attribute with an empty value.